Some registration tables keep only one audit column, evcad, which should always show the user and moment of the last change. Today every save writes evcad once at insert and evup on every save, which breaks those tables. Some lists must also pick a row on a single click rather than a double click.

Today RegistryTable describes a table by its name column and by whether it refreshes the list before a change. standardValues always writes evcad from stamp() only when inserting, and it writes evup on every save. The form connects DataGrid1's doubleClicked to setCurrentRow and rowPicked. A table with no evup column, where evcad must hold the last change as "user moment" joined by a space rather than " - ", cannot be described. Nor can a list that picks on a single click.

I am adding two per-table settings to RegistryTable, with defaults that keep every existing table as it is. The first is an audit enum, because a bool would hide what the two stamp layouts mean. With LastChangeOnly, every save, insert or update, writes evcad from Formats::auditStamp(" ") and never writes evup. The second is pickOnClick, which chooses clicked or doubleClicked at connect time. The doc comment on standardValues has to change to match. Tests should pin down the column list and stamp format for each mode, for both insert and update. They should also check that the default tables still write evcad only at insert and evup on every save.